When the window program is started with a settings file whose name is not valid UTF-8, the file fails to open, because that name has no exact QString. It should open by the name the system gave. Saving back to it should also reach that same file.

Today CommandLine holds the settings file only as a QString. The document opens it through localPath(path), so a name with bytes that are not valid UTF-8 is already mangled by the time it reaches loadSettingsFile. The parser's QString cannot be turned back into the original bytes, so the bytes have to come from argv itself. I'll have the parser record the argument's index, settingsFileArgument, with 0 meaning none. main then copies argv at that index into settingsFileBytes, guarded by the index being less than argc. That relies on the toolkit having removed its own options from argv so the indices line up, which I should still double-check. Re-encoding the QString with QFile::encodeName would not get the bytes back.

Beyond this header, CKestrunApp::OpenDocumentFile and CKestrunDoc::OnOpenDocument each need a byte-path argument defaulting to empty. The document keeps the absolute system bytes so that Save to its own file writes to the same name, and OnNewDocument clears them. A test should create a file named with \xff\xfe, launch the program on it from a shell, and compare the screenshot with the one from a normal load.